The Windows host ends only when its last client lets go or when someone presses Ctrl+C. A client that keeps a reference but never calls keeps it alive forever. A client process that dies leaves its work running. Logging off gives the host no orderly end. The host should be able to leave after an idle period (an option on the command line). It should also stop in order at Ctrl+C or at the end of the user's session. Each client's running computation or file write must be something the server can give up, so a stop never leaves half-done work behind.

Right now main creates a TrassantLocalServer whose factory returns a bare ITrassantAutomation pointer: the journal's wrapper around a new client. A file-level global, gStoppable, and an OnBreak console handler call Stop() on Ctrl+C. Run() then serves until Stop() is called or, when embedded, until the last client goes. The server can't cancel a client's work because it only holds the interface. The console handler only catches console events. Nothing watches for idleness.

The server side is getting a TrassantClient factory result, an idle exit, and a two-level stop. The first stop cancels computations and the second abandons writes. On my side, the factory has to return the wrapped object along with a stop callback. I take client->Stop() before releasing the client and capture it by value in the lambda. That way the callback stays valid after the journal becomes the only holder of the client. The callback maps TrassantClientStop::Everything to AbandonWrites and anything else to CancelComputing.

For the idle exit, I pass options.idleExitSeconds as seconds to SetIdleExit. The working predicate is host->Working(). I'm asking the shared host and not each client because every client shares the first object's core, so one question covers all computations and writes. That means the command-line options need an idle-exit field, and its parsing probably needs a look. Zero must mean never, matching the server's contract.

I'm replacing the global and OnBreak with WatchForStops/StopWatchingForStops in a new HostStops.h, which the test side also includes. The reason is that session end needs more than SetConsoleCtrlHandler: a hidden window or similar for WM_QUERYENDSESSION, plus the bounded stop-and-wait. That logic belongs outside main. I unregister the watch after Run() returns and before the notifier's server pointer is cleared, so no stop reaches a server that has already ended.

Tests should cover these cases. A client killed mid-export leaves its work given up. The host exits after the idle time with no calls, but not while an export is still being written. Several hosts started at once end up with one registered and the others leaving once they have no clients. An orderly stop leaves no partial target file.